Saving a file truncates it in place and then writes the new text. If the process is killed, the power goes, or the disk fills part-way through, the file is left empty or half-written. That loses settings and state that the daemon and its users depend on after a restart. A save should leave either the complete old contents or the complete new ones, even after a power cut. A failed save on a full disk must keep the last good file. Symlinks, pipes and device-like files must still behave as they do when written to now.

Today PutFileContents opens the path without truncating so it can take an exclusive flock first. It then calls ftruncate to zero, writes the text in a loop, unlocks, closes, logs any failure and calls SetFilePerms. The lock only orders writers against each other. The old text is gone as soon as ftruncate runs. A SIGKILL between the truncate and the last write leaves a short file, and ENOSPC halfway through leaves one too. Nothing is ever fsynced, so even a save that completes may not survive a power cut. That is the whole problem: the destructive step comes before the new data is safely down.

The usual cure is write-then-rename. I create a temporary in the same folder with mkostemp so that rename stays on one filesystem and is atomic. I write everything, fsync it, set permissions on the temporary, and rename it over the target. Then I fsync the directory so the new name is durable as well. If the write or the fsync fails, for example with ENOSPC, I unlink the temporary and the original is untouched. I keep errno in a local right after the failing call, because close and unlink can overwrite it and the log line has to carry the real reason. The lock no longer matters on this path, since readers only ever open a complete inode.

A few kinds of target break naive renaming. A symlink would be replaced by a regular file, so when lstat says it is a link I resolve it with realpath and replace the file it points to. Pipes, devices and sysfs-like attributes must never become regular files, so anything that stats as non-regular goes to an in-place writer. Its truncate is also skipped: ftruncate on a pipe fails, so the current code most likely cannot write through one at all. The in-place writer fsyncs and calls SetFilePerms only for regular files. Some folders let the daemon write an existing file but not create new ones. When mkostemp fails with EACCES or EPERM and the target passes access(W_OK), I fall back to the old truncate-under-lock behaviour rather than fail outright. When the folder does not exist, the message still begins with "ERROR: Unable to open", and existing callers and tests rely on that.

A writer killed mid-save leaves its temporary behind. I put the pid into the temporary's name, a dot-prefixed form of the base name, and after each successful save I sweep that folder for temporaries of the same base name. I remove those whose pid no longer answers kill(pid, 0). Temporaries of my own pid are left alone, because another thread in this process may be mid-save on the same file. This needs signal.h for kill and climits for PATH_MAX.

While I am here I split the parsing half of LoadJsonFromString out as ParseJson, which parses without logging. That is probably for callers handling untrusted input where every failure must not become a log line. LoadJsonFromString keeps its logging. I also add GetMonotonicMS beside GetTimeMS, probably for rate limiting, where wall-clock jumps would distort the intervals.

The tests should pin down several things. A child process that loops saving two different-length multi-megabyte texts and is SIGKILLed at random moments must always leave exactly one of them, and the next save must leave no temporaries behind. On a small filled tmpfs, a save that cannot fit must return false, log "No space left on device" and keep the old contents. Saving through a symlink must keep the link and update its target. Saving to a FIFO must write through it and leave it a FIFO.